Creation times read from FAT short directory entries have the wrong sub-second part. The hundredths byte is turned into at most 90 milliseconds instead of up to 990. Creation timestamps should keep their full tens-of-milliseconds precision, so recovered file times match what the file system recorded.

In ConvertEntryTimes the hundredths byte (0–199) is split in two. The whole seconds above 100 go into extraSeconds. The remainder is turned into milliseconds by `(hundredths % 100) / 10 * 10`. That keeps the value in hundredths, drops its last digit, and never scales it to milliseconds. A byte of 57 gives 50 ms when it should give 570 ms. The remainder is already in hundredths of a second, so multiplying it by 10 gives milliseconds directly, with no rounding. I'm adding a short comment on what the byte holds so the units aren't confused again. The accessed and modified times don't use this byte and stay as they are.

While I'm here, the `&& c != 0` in IsForbiddenNameByte does nothing, because zero is already caught by `c < 0x20`. Dropping it doesn't change behaviour. A test should build an entry with hundredths of 57 and check that the creation time has 570 ms. It should also use 157 and check for one extra second plus 570 ms.